The test helpers that read packaged zip archives can miss a malformed package. When reading all entries, two entries with the same name are kept as one, so a package holding the plug-in twice still looks like it has the expected one or two entries and passes the signed-package check. Separately, the single-entry reader repeats its own copy of the archive-reading code, so the two readers can drift apart. A package with a repeated entry should fail the entry count, and both readers should behave the same way.

Today readEntries fills a QMap keyed by entry name. If an archive holds two entries with the same name, the second one overwrites the first, and entries.size() reports fewer entries than the archive really has. packagesAreSigned compares that size with one, or two when there is a version mark, so a package carrying the plug-in twice would still pass. readSingleEntry does not share readEntries' code. It writes the bytes to a temporary file and drives minizip itself. It checks number_entry == 1, reads the name into a fixed 512-byte buffer, sizes the content from uncompressed_size and reads it in one call. That is a second, separate path through the same library, and it is easy to let it fall out of step with the first.

I will switch readEntries to a QMultiMap so that every entry counts, including repeats, and I will change its comment to say so. It still needs a look that its body inserts each entry rather than assigning by key, because an assignment would still collapse repeated names. readSingleEntry then becomes a thin wrapper. It calls readEntries, fails unless exactly one entry comes back, and returns firstKey() and first(). Once the size check passes, the map holds a single pair, so those two calls are unambiguous. An archive with no entries or with two entries of the same name now fails, just as it did through the number_entry check. Its name and content also come from the same code as every other reader.

Every caller that declares a QMap for readEntries has to change its type. In this file, packagesAreSigned needs that change, and any other callers in the project probably do too. The test should pin down that the entry count in packagesAreSigned is the real number of entries in the archive. One or two entries should pass, and a repeated name should make the count exceed what is expected.